A script's VPULSE with a time of zero or a negative time leaves the pulse voltage on the tip instead of returning to the bias the parameter window shows, so the next curve is measured at the wrong bias. Every pulse, whatever its length, should end with the controller back at the bias it had before the pulse.

Right now VPULSE applies U, delays for the given time and restores the previous bias only for a real, positive pulse. With t = 0 the log ends at "bias 1.5", "delay 0". A negative time is treated as no time, giving "bias 1", "delay 0", and the bias is never set back. The comment on the test even records this as expected behaviour. I think the restore is probably tied to the same condition that decides whether there is any time to wait. Separating those two things is the fix: the delay may be zero, but the restore to the bias held before the pulse always follows it. I prefer this to refusing short or negative times, because scripts already use them and "a negative time is none" should still hold.

In the instrument test the rig's bias before the pulse is 0.25. So for both the zero and negative cases the last three log entries should be "bias U", "delay 0", "bias 0.25". The long-pulse case should keep restoring as it does now. A script-run test against the simulator should pin down the same outcome end to end. After VPULSE(0, 1.5) and a short negative pulse, the bias register word must equal its starting value, and the feedback set's Bias must be untouched.